At start-up the title screen's photograph is decoded only when that form loads. At 3840 x 2160 this takes about a fifth of the start, and it happens while the program is still setting up. I want that one picture read early, at normal priority, without waiting behind the idle background reading of the whole data folder.

Today readPicturesAhead takes no arguments. It lists every *.jpg in the Images folder, smallest first, and skips names containing '@'. Each picture not already cached or pending goes to a single worker thread at IdlePriority. That suits background reading, but a picture needed in a moment should not wait for a core that nothing else wants. So I am adding an optional list of names, defaulting to empty so existing callers behave as before. An empty list still means the whole folder. A given list is read on a second single-thread pool at NormalPriority. Both pools need the post-routine that clears them and waits before the image plugins go away.

Skipping pictures already cached or in ahead() also covers a later full-folder pass that reaches the title photograph. Titlefrm gets a static readAhead that the program's entry point and the bench setup call once the display factor is known. A test should check that a named picture read ahead is the one LoadPicture then returns, and that calling with no names still walks the folder.